The speech code always includes and links against eSpeak NG, so the program cannot be built where that library is unavailable, which may be the case on Windows. Such a build should still compile and run. Reading aloud should then be silent, with a single warning in the speech log instead of a failure or a flood of messages, while every other feature keeps working.

Right now this file includes the espeak-ng speak_lib header with no condition. It keeps one process-wide Espeak struct guarded by a mutex, and synthesizeInto and sampleRate both call into the library. The unconditional include and these calls are why a machine without eSpeak NG cannot build it. I will put the header, the Espeak state and the real synthesizeInto behind SOLVANE_HAVE_ESPEAK. The text-conversion code gets the same treatment for OpenCC, so both optional libraries follow one pattern. The build files probably need to define these macros when the libraries are found, and that still needs a look.

I don't want a runtime check, because the header itself is what breaks the build. So the fallback is a synthesizeInto with the same signature that returns false. It warns once through a static lambda, so calling it again and again does not spam lcSpeech. In that build sampleRate returns 0, the same value it gives today when eSpeak is not ready. Callers that already handle 0 and a false result should therefore cope, but I should confirm that synthesize and the playback thread really do. A test for a build without eSpeak should check that synthesize gives an empty result, that sampleRate is 0, and that the warning appears only once.